Several page test files each define their own copies of the same expected message strings, such as the command-send error and the unsaved-calibration question. These copies can drift apart from each other and from the application text. Tests should share one definition of each message.

Right now the events page test defines kCommandError ("Erro no envio do comando") locally, and so does the manual operation window test. The output calibration and regression window tests each carry the same long kSaveQuestion text. If the application's wording changes, every copy has to be edited by hand, and a missed one fails in a confusing way. I'll move the shared strings into a common test header, PageMessages.h, and include it in each of these files. I'll delete only the local definitions that duplicate it. Strings that only one test uses, like kDownloadDone, kDownloadError and kMsgTimer, stay local.

The header probably needs to declare these strings with the same names, so the existing uses compile unchanged. It should also use a linkage form that is safe when several test files include it, which still needs checking. Other tests may have their own copies too and are worth a search. While I'm there, I'll put the support includes back in alphabetical order. No test behaviour should change, and the existing assertions on the message text should still pass exactly as before.